The message loop test reaches its recording window through a small helper that hides two facts the test depends on: the event log is cleared, and the window is message-only with the recording procedure. A reader should see the test's whole setup where it is used.

Right now `Recorder()` sits in the anonymous namespace. It clears `Events()` and then creates a message-only window (parent `HWND_MESSAGE`) using the class from `TestClass("LoopRecorder", RecordingProc)`. The filter and idle-handler test calls it once, as the first thing after the watchdog. As far as I can tell that is its only caller, though I still need to search the test sources before deleting it. The name says little about the clearing, and the test's assertions rely on the log starting empty.

I am moving both steps into the test itself, in the same order: clear first, then `CreateWindowEx` with the same arguments. The comment describing the window moves with them. The order matters because anything recorded before the clear would spoil the expected sequence. The behaviour of the test should not change. The check is that it still passes as it is, with filters asked newest first and idle handlers running when the queue empties. I am not adding any new assertions for this.